The sync's periodic timer keeps waking every period for as long as the sync exists, even when no song is playing. It also holds a real-time priority the whole time. That costs processor time and wakeups while the program sits idle. The timer should go quiet while the sync is stopped and resume promptly on the next start, with no change to timing during playback.

Today CreateSync starts the timer with a callback that returns nothing, and SyncTimerProc just runs SyncTick unless kSyncInTick is set. The timer therefore has no way to learn that the sync has nothing to do, and it ticks every period until DestroySync. My plan is to let the tick tell the timer whether it is still wanted. SyncTimerProc returns true while kSyncStarted or kSyncRunning is set and false otherwise. When it skips a tick because one is still in progress, it returns true so that the skip never puts the timer to sleep. StartSync then calls Wake on the timer after it starts the clock.

This is simpler than having StopSync destroy the timer and StartSync recreate it. Destroying joins the thread and can fail on restart, and CreateSync already treats a refused timer as an error. Both the timer interface and CThreadTimer need the new contract. A Wake that arrives during a tick has to keep the timer awake even if that tick returns false, so a start does not race with the last stopped period. The benchmark should show processor use near zero once the sync is stopped.